On the PostgreSQL store, every key lookup and every walk sends a statement to the server. The host's procedures read the same records over and over: the bar code and article of each detail line, the member of each ticket. They also walk forward through a table one record's worth at a time. A round trip costs far more than the read itself, so long runs are slow. Reads that cannot go stale should be answered without asking the server again. Walks and lookups must still give exactly the answers a fresh read would, including after the caller's own writes and after a rollback.

Today `PgWalk` sends its first batch as soon as a walk starts, using the parameters held in `start_`. It keeps the rows in `batch_` and counts `read_` against `limit_`. Lookups go to the server every time too. Nothing is remembered between statements, so a procedure that looks up the same article on every line pays one round trip per line. A walk that stops after a record or two pays a full round trip for each new start.

I want to keep what a connection has read, but only while nobody else can change it: inside a snapshot, or while the store holds the head office's write lock, which every writer takes. Keeping reads across that boundary could hand back rows another connection has since changed. Each write the store makes itself forgets what it kept for that table. The end of the snapshot or the lock forgets everything, so a rollback leaves no trace. A kept result is found by the statement text plus its parameters, so `Params` needs a way to build that text without ambiguity. I will prefix each value with its length.

Keeping whole results alone would not help walks that step through a table and restart just past the last record each time. So for keys made only of whole numbers, I also keep the first batch as a range, and a later walk on the same key and direction can start inside it. That needs a comparison of key values that honours descending parts and backward walks. It must treat a batch read "after" some values differently from one read "from" them, and must know that a batch with fewer rows than it asked for reaches the end of the walk. Keys with text or real parts, and start values given as text, stay out of ranges. Memory needs a ceiling, so past a set count the kept results are dropped.

The test has to show that these kept answers are always what a fresh read would give. It walks and looks up from many starts on `EV_K_NO_ENT`, `EV_K_DATE_MAG` and `EV_K_MAG_DATE`, some of them with no record behind them, and records the answers outside any transaction. Inside a transaction the answers must match, and match again on a second pass, when they probably come from what was kept. After the transaction adds a day and deletes record 3, the answers must change. After a rollback they must be back to the fresh ones. Repeating the same writes in a new transaction must then give the changed answers, and so must reading after the commit.